The pattern matcher's random-input test checks two things at once. It checks the optimized matcher against a naive reference, and it also drives a full trigger list on every sample. The trigger-pass half is already covered by a separate differential test, so it adds no coverage here and makes the test depend on the trigger recorders. The test should check only the matcher against the reference.

Today AgreesWithTheStepsOnRandomInput asserts that Matched agrees with ReferenceMatch for each random pattern and line. It then builds a TriggerList with a RecordingSender, adds the pattern, runs CheckTriggers on the line, and expects exactly one send when the reference matched and none otherwise. That second check is the only reason the file includes the trigger recorders header. The comment above ReferenceMatch also says the reference serves to check both the optimized matcher and the trigger pass's quick pair test. The relationship between the trigger pass and the matcher probably belongs to TriggerPassDifferentialTest, which compares the two directly, so repeating a weaker form of it here only duplicates work and couples this file to the trigger-list machinery.

I'll remove the TriggerList part of the loop and the now-unused include. The ASSERT_EQ on the matcher result stays. I'll reword the comment so it says the reference checks the optimized matcher, and that the trigger pass's agreement with the matcher is the other test's job. Before relying on that, I still need to look at TriggerPassDifferentialTest to confirm it really covers the quick pair test, including the case where nothing matches and no send should happen.